The clipboard test decodes the offered PNG in two steps, then checks its size with a non-fatal expectation before reading a pixel. If the image comes back the wrong size, the test runs on and reads a pixel that may not exist. The check should stop the test there, and read more simply.

Right now the test builds an empty QImage and asserts that loadFromData succeeds on the "image/png" bytes. It then uses EXPECT_EQ to compare the size with 37 by 31 and goes straight on to png.pixel(2, 3). If the decoded image is smaller than expected, the failed expectation is only recorded. The pixel read still happens and can go outside the image, so the real failure ends up muddied by a second, misleading one.

I want to build the image in one const expression with QImage::fromData and make the size check an ASSERT_EQ. A failed decode gives a null image whose size is not 37 by 31, so this one assertion covers both a failed decode and a wrong size, and I no longer need a separate assertion on the load result. The test should still confirm that the offered PNG has the piece's size and that its grey at (2, 3) matches the paper at (12, 23).